Decoding GBK and GB18030 listing pages to UTF-8 is slow. Pushing every character through the ICU converter's UTF-16 pivot accounts for most of the time spent reading a typical listing page. I want these pages decoded much faster. The output must not change, though. Every page, including broken bytes, truncated multi-byte sequences, unmapped pairs, GB18030 four-byte forms and byte-order marks, has to produce exactly the same UTF-8 it produces today. The same must hold for other charsets such as UTF-8 and Big5. Extraction results and stored text depend on that output, so any difference would be a silent regression.

Today DecodeToUtf8 opens an ICU converter for the charset, falling back to UTF-8 if the name is unknown. It sets the substitute callback so broken input becomes U+FFFD, then runs the whole body through ucnv_convertEx into UTF-8. That converter output, with a leading UTF-8 byte-order mark dropped, is the behaviour everything downstream depends on. For GBK and GB18030 the cost is the per-character trip through the UTF-16 pivot, even though these pages are almost all ASCII and two-byte characters.

My plan is to build a table once per charset, by asking the converter itself what it makes of every single byte and every byte pair. Because the table comes from the converter, it cannot disagree with it on any entry. Only the bytes the table does not cover go to the converter, one stretch at a time: broken bytes, leads at the end of input, and GB18030's four-byte forms. Neither charset carries state from one character to the next, so decoding a stretch on its own gives the same result as decoding it inside the whole page. I prefer this to a hand-written GBK decoder or a hard-coded mapping, because those would drift from ICU on unmapped pairs and on substitution details. The converter call moves into a helper that grows its output buffer and retries on overflow, since some table entries map one character to several. Opening the decoder moves into a shared function so both paths open it the same way.

The edge cases are all about where a character ends. A lead byte at the very end of input, a lead byte before markup, four-byte starts that never finish, and a cut inside a four-byte character each have to be substituted exactly as ICU substitutes them. Bytes like 0x80, 0xFF, 0xA1A0 and 0xFEFE, which no table maps, have to match too. GB18030's byte-order mark 0x84319533 has to be dropped at the start. With two UTF-8 byte-order marks in a row, only the first is removed.

The test should pin byte-for-byte equality against a reference that does the old thing: one converter over the whole input, substitution on, first UTF-8 byte-order mark stripped. I'll check a realistic encoded page in GBK, GB18030, UTF-8 and Big5. I'll also add a list of fixed nasty sequences and a few hundred random byte strings from a seeded mt19937, weighted toward markup, digits, ASCII letters, common lead bytes and boundary bytes such as 0x40, 0x7E, 0x7F, 0x80, 0xA0 and 0xFF. Each sample goes in alone and also wrapped between two copies of the page, so that breakage at both the start and the end of input is exercised. I'll use ASSERT_EQ and print the input so a failure names the exact bytes.

Separately, the parser now reads the page in chunks instead of from whole copies. That gets its own shifted-page test, so nothing in this file needs to change for it.